The `zenpa sudoku convert` and `import` subcommands fail silently on bad command lines. An unknown option, a second file name, a missing or unrecognised `--to` form, or no `--to` at all just end the run with nothing on standard error to say why. When the input file cannot be read, the message does not give the reason. A failed write to standard output still exits 0, so a full disk or broken pipe looks like success. Each usage error should explain itself, like the other zenpa commands do. Read errors should name their cause, and lost output should give a non-zero exit.

Right now `ParseOptions` in the convert command returns false with no message on every usage error. That covers an unknown dash option, a second positional file, and an unknown form name passed to `--to`, where `play::FormOfName` returns nothing. It also covers `--to` as the last argument: the `i + 1 < args.size()` guard fails, the argument falls through to the dash-option branch and is rejected silently. Running `convert` with no `--to` at all also only makes the final `options.form.has_value()` false. The drill, generate and grade commands are moving to a shared set of option helpers that print a message with the command name. This command should speak the same way.

I'll name the command once as "zenpa sudoku convert" and list the accepted forms once: 9x9, 9x9S, 9x9C, 1gyo, csv, tab, url, url2. The `--to` value then goes through the shared choice reader, which handles both the missing value and the unknown name and can show the list. Unknown options, extra files and the missing `--to` each get their own complaint. The helpers bring in a `Complain(command, text)` of their own. The file-local `Complain`, which converts Shift-JIS text to UTF-8, would clash or confuse, so I'll rename it `ComplainSjis` and update its two calls in `PuzzleFileGrids`. The missing-`--to` message only matters for `convert`; `import` still succeeds without a form. Because `--to` is only taken when `args[0]` is "convert", `--to` given to `import` now gets reported as an unknown option instead of being rejected silently. What `RunSudokuConvert` does after a false parse is outside this function. I still need to check that it does not print a second, vaguer line on top.

For reading, `base::ReadFileBytes` returns an `IoResult`. I'll keep it and add `std::strerror(read.errorNumber)` to the "cannot read" line, which needs `<cstring>`. I'm assuming `errorNumber` holds an errno value; that needs a look in the file I/O code.

For writing, `Write` currently calls `std::fwrite` on stdout and ignores the result, so `Convert` and `Import` can report 0 after losing output. Checking `ferror` at the end would catch it too late and would not stop a long conversion. Instead I'll give `Write` a `StandardOutput &` and return the bool from `out.Write`, assuming that object reports the failure the same way for other commands. `Convert` stops at the first failed write and returns 1. I'll rename its local string `out` to `line` so it doesn't shadow the parameter. `Import` makes one write and returns 0 only if that write succeeded and the host showed no messages. `RunSudokuConvert` and both helpers take the output object, so whoever dispatches the sudoku subcommands has to build it and pass it in.

Some things stay as they are. `--help`/`-h` still prints usage to stdout directly. The "no puzzle found" message and the rule that an empty result is failure are unchanged. A write failure in `Convert` returns 1 before reaching that check, which is fine since the status is already non-zero.

Tests should cover each usage error: an unknown option, two file names, `--to` with no value, `--to` with a bad name, and `convert` without `--to`. Each should exit non-zero with a message naming "zenpa sudoku convert", and the bad-name case should list the forms. An unreadable file should give the reason after the file name. With an output object that refuses writes, both convert and import should exit 1 even when the input is good. Valid input must still produce the same bytes as before, in both Shift-JIS and `--utf8` modes.